After an update that turns the airport scan on, stand files an older version left in a scan folder survive the new scan. An old KTST.xml overwrites the freshly generated one, and an old KTST.txt link to an archived file stays beside it. The stale file is then also left off the scanned list, so every later scan treats it as the user's and it never goes away. The scan's own file for an airport should win over any older stand file or link for that airport, with the old files still recoverable for a while.

Today lf_installStaging reads the names in the staging folder and the list of files the last scan wrote. After the live folder becomes the backup and the staging takes its place, it copies every backup entry that is not on that list back into the live folder, using overwrite_existing. Anything the scan did not write counts as the user's, and the user's copy beats a generated file of the same name. The "kept … it was not made by the scan" log and the subtraction of kept names from the new list both come from that rule.

The rule breaks when there is no list at all. That is the case in a folder written by a version that predates the list, and readScannedList then returns nothing. Every old file becomes a "user" file. The old KTST.xml overwrites the new scan's output, and because it is kept it is left off the new list, so it stays "user" forever. A link file such as KTST.txt shares no name with the generated KTST.xml, so nothing ever displaces it, and the airport ends up pointing two ways.

My fix works per airport as well as per name. A small helper maps an entry name with an .xml or .txt extension to its upper-cased stem, ignoring case the way Windows does, so "ktst.TXT" and "KTST.xml" both mean KTST. Other extensions give no airport. I collect the airports the staging produced. A backup entry that is not on the last list gets dropped in three cases: the list is missing, its name is also generated, or its airport is among the generated ones. Dropped entries just stay in the backup, and one log line names them. I write a distinct message for the "no list, folder rebuilt" case so users learn where their old files went. I am not trying to guess which old files were hand-made, because without a list nothing tells them apart. Rebuilding while keeping the backup is the honest option.

The remaining entries are copied without overwrite_existing. A collision can't happen by name any more, because generated names are always dropped first. If a copy still fails, the warning stays. The new list becomes every generated name, since no generated file is displaced now. Whether the folder has a list comes from fs::exists with its own error code. If that check fails, I treat the folder as having no list and rebuild it, which errs toward removing stale files rather than keeping them.

The existing whole-scan test needs a look. It expects my_thirdparty's USER.xml to survive, and under the new rule it only survives if that folder has a list. So I give it a my_thirdparty.scanned naming LSZH.xml, which makes USER.xml a genuine user file again.

A new test should reproduce the upgrade. It installs real KTST scenery, then seeds my_thirdparty with an old KTST.xml and a KTST.txt link and no list, and runs the scan. Afterwards the live folder should hold only KTST.xml, and that file must be the scan's version, with num_parkpos "3" rather than the seeded "1". The stock airport lookup should resolve to it. The .previous folder should hold both old files. The log should contain "had no list of the files a scan made and was rebuilt".